The minimal host has three problems in its download run. A URL given on the command line goes into the DownloadFree argument document unchanged, so a URL containing '&', '<' or '>' (query strings often contain '&') produces malformed XML and the zopster cannot read it. The temporary work folder under /tmp is removed only when main reaches its final return, so every early exit leaves it behind. The shutdown loop that releases the collected zopsters reads the shared list without holding its lock while plug-in threads may still be running. All three should be fixed.

Right now main builds strXml by pasting strUrl directly between the Url tags, before Utf16 conversion. The other values are fixed strings or a number, so only the URL is at risk. A bare '&' is not well-formed XML, and '<' or '>' can break the tag structure. I'll add a small helper that replaces '&', '<' and '>' with entity references and pass the URL through it. Escaping quotes isn't needed because this is element text, not an attribute value. A CDATA section would also work, but it breaks if the URL contains "]]>", and plain entity escaping is what any XML reader expects. The existing Element helper only slices out raw text and does nothing with entities. It probably never sees this document, but someone should check whether anything reads the URL back through it.

For the work folder, the single fs::remove_all(szWork) just before the final return misses every earlier return in main that comes after mkdtemp succeeds. Adding a remove call at each of those returns would be fragile. Instead I'll tie removal to a local object with a destructor, created right after mkdtemp, so the folder goes away however main returns. The destructor has to use the error_code overload of remove_all, because a throwing remove_all inside a destructor would terminate the process. The object is declared before the locals that follow mkdtemp, so it is destroyed after them. That matches the old order, where removal was the last step.

At shutdown, g.zopsters is iterated with no lock held, yet g.lock guards it. Callbacks from plug-in threads that are still winding down could append to it during the loop. I'll swap the vector into a local while holding the lock, then release the entries outside the lock. This keeps Release from running under the mutex, so a release that calls back into the host can't deadlock on it. A zopster registered after the swap won't be released, which fits the decision to leave the module loaded.

A test should run the host with a URL containing '&' and check that the zopster gets the full URL. It should also force an early exit and check that no minimal-host.* folder is left in /tmp, and confirm the exit codes are unchanged: 1 when mkdtemp fails, and 0 or 4 depending on bFetched.